The PDF rendering layer has been reorganised. The renderer now lives under a general render header, and its page-render call takes an extra boolean argument. The image-conversion code still includes the old PDF render header and uses the old two-argument call, so it no longer builds. It needs to build again and keep producing the same page images as before.

Right now `LoadFirstPage` checks `FileTypes::IsPDF` and, for a PDF, loads it into a `platform::PdfRenderer` and renders at the requested dpi. `ImageConversion::ConvertAllPages` walks every page. For each page it calls `SelectPage`, then `RenderPageToImage` at `PDFDpiRendering`, and emits one `RasterImage` at a time. Both paths depend on the old header and on the old `RenderPageToImage(dpi, image)` signature, so this file breaks once the renderer moves. I only need to switch the include to `zoSdkRender.h` and pass the new flag. The `zoSdkRaster.h` include stays as it is.

For the flag I'll pass `true`, the value the web-image generator and the renderer tests now use, so every caller renders pages the same way. Before settling on it I still need to read what the flag means in the render header. I want to be sure `true` keeps conversions producing full pages rather than some other mode. The renderer's open failures have also changed: a missing file now gives `kPdfCannotOpenFile` and a damaged one `kPdfInvalidContent`. `Check` passes them on, but any caller that tests for `kFileNotFound` probably needs a look. A conversion test should confirm that each PDF page still comes out at the requested dpi.